Every place in the program that needs one of its built-in pictures (the dial, its mask, the window and about-box icons, the timer frames, the cursors) finds it by spelling out a resource path and file extension. The pictures should be fetched by their bare name, the same way everywhere. Tests should check the pictures the program actually uses, not only the files behind them.

Right now every caller builds its own path. The clock face loads ":/pictures/dial.bmp" and ":/pictures/mask.bmp", while the about window, the timer icons, the cursors and main's window icon each build ":/icons/<name>.xpm". So every caller depends on where a picture is stored and in what file format. The dial-pictures test even asserts that the stored image is Format_Indexed8 with 256 colours, which is a statement about the BMP files on disk and not about the pixels the program draws. I plan one lookup, programImage, that takes a name like "dial", "mask" or "mainicon" and returns a QImage. Every caller then goes through it, and storage and format become its business alone.

In this test I turn the tuple names into bare names and load through programImage. I drop the format and colour-count checks, because they tie the test to the file encoding. What stays pinned down is that the RGB32 pixels match drawDial and drawDialMask, plus the existing colour-set check. The icons test's load helper takes a name in the same way. The desktop PNGs still come straight from their paths, since they are not program pictures. Callers that check isNull, such as loadPicture in the clock face and the cursor registration, should go on handling a missing picture as they do now.